In the main form's control setup, the two player panels are built by two near-identical blocks of about ten lines each. They differ only in left position, caption and colour. Any change to the layout, such as a caption, a geometry, a scroll bar range or a default value, has to be made twice and kept in step by hand. The two panels can drift apart without anyone noticing. I want both panels to come from one shared description, so they stay identical apart from position, title and colour. The form's existing member names must keep working unchanged.

Right now TForm1::createControls builds GroupBox1 and GroupBox2 inline under Panel1. Each one is a TGroupBox at a given left offset with top 2 and size 231 by 65, and it is hidden straight away. Inside each box the code creates, in a fixed order, two TLabel captions ("初速" and "角度"), a speed TEdit defaulting to "70", a speed TScrollBar (range 50 to 120, value 70, step 10), an angle TEdit defaulting to "45", an angle TScrollBar (range 0 to 90, value 45, step 10), and a "発射" QPushButton set to 190, 14, 35, 45. The only differences are the left of 10 or 370, the Player1 or Player2 caption, and clBlue or clRed. Everything else is duplicated, which is the maintenance hazard.

I'll put a free function in an anonymous namespace in this file that takes the parent, the left offset, the caption and the colour, builds one panel, and hands back all eight pointers. The rest of the class presumably still uses the pointers by their existing names: Label1, P1V, p1tbar, Button1, P2v, p2tbar and the rest. Those are probably referenced in slots, in the event wiring, and in the names table right below. So the members have to stay, and the function has to fill them. Returning a std::tuple and assigning it through std::tie into the existing members does that in one statement per player, with no change to the header. The other option would be a small struct of pointers held as a member. That would force every other use in the class to change and ripple into the header, which is far more churn than this task is worth. Out-parameters would work too, but eight reference parameters are harder to read than one tie. I'll add the tuple include.

The gothic12 font is used only by these panels, so it moves into the helper and leaves createControls. gothic15 is still needed for the other labels in createControls, so the helper makes its own copy. The helper also needs windowFont, which is already available in this file.

Order matters. Qt stacks sibling widgets and chains default tab focus in creation order. Any objectName assignment later depends only on the pointers. So the helper must create the children in exactly the old sequence: box, both captions, speed edit, speed bar, angle edit, angle bar, button. The tuple's element order must match the tie order at both call sites. The types are all different apart from the label pair and the edit/bar pairs, so a swap between two labels or two edits would still compile silently. I'll check that Label1/Label2 and Label5/Label6 keep their roles. The box has to be hidden before the function returns, as before. Geometry and ranges are copied exactly.

Nothing else in this file needs to change. The names list still names each pointer, and any connects that come after this point still see non-null members, because the tie runs first. If a connect somewhere runs earlier than createControls, that still needs a look. I expect none does, since the old code also created the widgets right here.

For tests, a check after construction would pin the behaviour down. Both group boxes should exist, be hidden, and sit at left 10 and 370 with top 2 and size 231 by 65. Their titles should be Player1 and Player2 and their font colours blue and red. Each edit should read "70" or "45". The scroll bars should have their ranges and values. Each button's parent should be its own group box. Checking that objectNames such as "P2v" still resolve to widgets inside GroupBox2 would catch a mis-ordered tie.